When the command-line tool confirms a profile, the settings dialog only learns the source's duration. The size, frame rate and aspect defaults therefore come from the per-format table and do not match the video actually being converted. The CLI should give the dialog the source's picture facts along with its duration, so that its defaults follow the source's shape and rate, as the dialog window does.

Today the CLI header declares DurationProbe, a function returning an optional duration in microseconds, and ConfirmProfile takes one. The caller already opens the source to check it. It wraps the duration it read in a lambda and passes that in. The settings dialog services now expect ProbeSource, which returns TSourceFacts: an optional duration and an optional TSourcePicture, each empty when unknown. So a duration-only probe no longer fits the dialog. I'll replace the alias with SourceProbe returning TSourceFacts. That means including the settings dialog header here to get the type, rather than redeclaring a parallel struct. Reusing the dialog's type keeps the CLI and the GUI window on one shape.

A sound file has no picture, so that field must stay empty and the defaults fall back to the table. The same holds without a probe, the pre-check pass before any file is touched, where the comment should now say the defaults are the table's. Show now returns false for a format without a row, so ConfirmProfile can rely on that instead of calling FillOptionLists a second time. Tests should pin that a video source gets fitted defaults and that an audio source gets the table's.